The test-model generator describes a model with types called ModelSpec and GeometrySpec. Every test and the fuzz-corpus builder call the thing they build a "shape": variables are named shape and shapes, and helpers are named DayShapes and Shape. The type names don't match that wording, so the code reads inconsistently and "Spec" hints at a specification, which these types are not. Rename them to ModelShape and GeometryShape everywhere they are used, with no change in behaviour. Every test should still build and pass exactly as before.

In the day-stage merge tests the helpers take model descriptions by the type modelgen::ModelSpec and return Bytes. Cut copies the description, sets truncateAt and builds it. Resized builds a Model and patches a chunk's size field through a pointer to a ModelLayout member. Refusals, the new-chunk test and the read-count test all declare ModelSpec locals, and one pushes a modelgen::GeometrySpec into the geometries list. Nothing in this file is wrong in behaviour. The need is naming: the surrounding code already calls these values shapes, and the type names no longer agree with that.

I could keep the old names as aliases in the generator header so callers move over one at a time. I'd rather rename every use at once. The users are all test and fuzz code inside the project, so there is no outside API to keep stable. A lingering alias would keep both words alive, which defeats the point. That means the generator's own declarations need the rename, presumably in its header and source, which still need a look. So do the night-stage tests, the generator's own layout test and the fuzz-corpus program. There, lambdas typed void(*)(ModelSpec&) and the for-loops over const ModelSpec& have to change in step with the type, or the function-pointer conversions stop compiling. Field names such as geometries, truncateAt, overrideVertexCount and vertexCountField stay exactly as they are. Only the two type names move.

There are a few edge cases. The ModelLayout type and the Layout alias in this file keep their names, since they describe positions in the bytes, not the shape. The DayStage alias for MergeTest is untouched. Default-constructed ModelShape{} values have to give the same bytes as ModelSpec{} did. The NightData offset and the firstGeometryData offsets computed through LayoutOf depend on that. I should also grep for any remaining ModelSpec or GeometrySpec, including in comments, so that no stale mention is left.

No new test is needed, because behaviour must not change. The existing suite is the check. The ModelGen consistency test holds the layout to the bytes for every kind of shape. The day and night stage tests compare exact logs and bytes. The fuzz-corpus program should still produce the same corpus. If everything compiles and these pass unchanged, the rename is complete.